Today the window writes the recording's settings (file name, picture format, field lines, widescreen) directly into the recorder. If these change while a recording runs, for example after preferences are applied mid-recording, the running file's format can shift under it. Settings changed during a recording should only take effect from the next recording.

Right now main_window reaches into recording_.recorder().settings in four places: the constructor, apply_preferences, the capture-file dialog and room_for_recording. These are live values the recorder is using. apply_preferences can run while a recording is in progress, and it rewrites sixty_hz, widescreen and field_lines on that object. The controller is gaining a next_settings() that each recording copies when it starts, so I point every writer and reader in the window at it instead. The alternative is to refuse edits while running_ is set, but then preferences changed mid-recording would be lost rather than kept for later.

The sixty_hz line disappears. The recorder now probably carries a frame rate, and the controller presumably fills that in itself, so it should not be set from here. I still need to check where the rate gets set. The dialog's extension and base_name, and the folder that room_for_recording reads, move the same way. A test should change a setting during a recording and check that the running file keeps its old format while the next recording picks up the new one.